When `run` cannot get the data folder's lock, kivo-cli's messages can mislead. A run whose files were already copied can fail only while recording its last-run time, and the user may then be told that nothing was changed. That invites a second run that nobody needed. We want two clear outcomes. If the lock is busy before a run starts, nothing runs and the message says so. If the run finished but its record could not be written, the message says the run completed and only the record is missing. A `bind` that cannot get the lock should leave no new destination folder behind.

`RecordLastRun` currently records a completed run through the int-returning `ChangeStores` and treats anything other than `kExitOk` as failure. `ChangeStores` builds its own report. The existing `AWriterThatCannotGetTheLockChangesNothing` test pins that report for a lock timeout as "…for more than 200 milliseconds; nothing was changed, try again later". That wording is correct for a plain edit. After a run it is wrong, because by the time the record is attempted the files have already been copied. The fix is to call the result-returning `kivo::ChangeStores` directly, pass its result through `ReportDamage`, and treat `Written` and `Declined` as success. Any other ending becomes "The run completed; its last run was not recorded: " followed by `ChangeFailure(...)` and a full stop. A declined record, where the operation was changed or removed during the run, already prints its own line and should not count as a lock failure.

The start of a run is the other end of the problem. `LoadSets` and `LoadOperations` read without the lock, which is fine for queries. `run`, however, should read its set and operation under the lock and let the lock go before the long copy starts, so it never blocks other writers for the length of a run. If the lock cannot be had within the wait, nothing should run. The message must then say "nothing was run, try again later" rather than "nothing was changed". `bind` has a similar ordering issue: `BuildOperation` records `folderToCreate`, and that folder should probably only be made once the lock is held. How `CommandBind` orders the two still needs a look.

I considered keeping the lock for the whole run. It would make the recording failure impossible, but it would lock the desktop program and other kivo-cli processes out for as long as a copy takes. Holding the lock only to read and only to record is the better trade. The price is that the record step can fail on its own, and that is why it needs its own message.

To test the recording case deterministically I need a point between the end of the run and the record. I will add `SetBeforeRecordingHook` and `BeforeRecording` as a test seam. Inside the hook, the test checks that `dest/docs/a.txt` already holds "alpha", which shows the run finished and released its read lock. It then takes the lock with a zero wait, which must succeed.

The new `RunLock` fixture creates a set and a copy binding. It calls the commands directly with a quiet `Context`, captures stderr, and shortens the lock wait to 200 milliseconds. Teardown restores the wait to 10 seconds and clears the hook.

The first test holds the lock before starting. It expects `kExitFailed`, the exact "nothing was run" text, an empty destination and an unchanged binding store. A `bind` to `new/dest` under the same lock must fail without creating `new`.

The second test expects `kExitFailed`, the "run completed" text and unchanged bindings. It then releases the lock, clears the hook and runs again, expecting `kExitOk` and a binding store that now differs because the last run was recorded.